The level meter reads the wrong value when a block's sample count is not a multiple of four. With a 7-sample block in which only samples 4 to 6 are at full scale, the meter should report sqrt(3/7), about 0.6547. Hosts send odd-sized blocks, so the meter has to count every sample, including the trailing ones.

The meter test works from a table of cases. Each case names a buffer, a sample count, the expected level and a tolerance. Every buffer-driven case uses the full length n except "no samples", which uses 0. So nothing checks a length that leaves a remainder after groups of four. The meter probably works through four samples at a time, and the wanted outcome implies the samples past the last full group are skipped or mishandled. The fix belongs in that loop: after the grouped pass it should sum the leftover samples into the same mean square, then divide by the real count. Padding or rounding the count would give a wrong average.

To pin this down I'll add a case called "odd block length". Its buffer is silent except that samples 4, 5 and 6 of channel 0 are 1.0. Measured over 7 samples, the only energy sits past the one full group of four, so a meter that skips the remainder reads 0. A correct one reads sqrt(3/7), about 0.65465367, within 1e-6. Putting the signal only in channel 0 also checks that the louder-channel choice still works on the remainder.